On machines with BMI2, the inflate decoder always takes its BMI2 fast loop. The portable fast loop, which is what processors without BMI2 run, therefore never gets exercised by the test suite on a typical development or CI machine. A bug in it would only show up on older or other hardware. Both loops should be testable on a single machine, and the portable one should be shown to decode exactly what the other does.

Today RunFastLoop dispatches in a fixed order. If st.keys is set, it goes to FastLoopDecrypt. Otherwise, when built with PARVANE_INFLATE_BMI2 and HasBmi2() is true, it goes to FastLoopBmi2. Only after that does it fall back to FastLoopPlain. Nothing a caller can do changes that choice, so on a BMI2 host the plain loop is dead code as far as the tests are concerned. I could build a separate test binary without PARVANE_INFLATE_BMI2, but that means a second build configuration, and the test would depend on how the binary was built. A runtime switch is simpler. I'll add a process-wide atomic flag, off by default and read with relaxed ordering, and check it before the HasBmi2 branch. A public InflateUsePortableLoop(bool) sets it, and the header says it is meant for tests. The decrypting path goes first and keeps its own loop either way.

The test turns the flag on with an RAII guard so it is reset even on an early return. It then round-trips text, binary, repetitive and random data at levels 1, 6 and 9 through ExpectDecodes. It also builds a fixed-Huffman stream with distances 1 through 40 and lengths 3, 8, 9, 17, 33 and 258, with literals between the matches. That pins down the overlapping short-distance copies, where the two loops are most likely to differ.